Several network test files each carry their own copies of the same setup helpers. These include the scrambling key and the code that builds little-endian words and scrambled length-prefixed strings for configuration records, the namespace and loopback setup, packet-pool creation and draining, and the poll-until-deadline loops. The copies are starting to drift apart. I want a single shared version used by all of these tests, so that a change to the scrambling or the setup only has to be made in one place.

In this test file, Record::W encodes a word with PutLe32 into a temporary buffer and appends it. Record::Str writes a length byte, XORs each character with a file-local key cycling every 40 bytes, and pads the string's share of the record to a multiple of 4. The enet host test has byte-for-byte the same lambdas and the same key literal. The NX tests each repeat the pool creation, Drain and FreePackets, unshare(CLONE_NEWNET), bringing up lo through ioctl or `ip link`, and a deadline loop. I'm moving all of that into a shared test utility under the nettest namespace and having each file call it. Here that means W and Str become one-line calls, the key constant goes away, and the file includes the new header.

The shared AppendScrambled must behave exactly like the old code: the key index restarts at 0 for every string, and the padding counts from the length byte, not from the start of the buffer. If either changes, the records the firmware parses change too. The existing record-parsing tests already fix these bytes, so if they pass unchanged, the refactor is faithful. Helpers I don't share, such as End and Ws, stay local.